The name-and-date sheet for cover lettering turns away dates it cannot read as a calendar date, such as free text or a date in an odd form. Studios put whatever they like on a cover, for example the date of a 1995 wedding on an anniversary album. The date should be kept exactly as typed, only reduced to a single line.

Right now OrderAction::charInputDateCheck runs the sheet's date through singleLine. If the result is not empty, it converts full-width characters to half-width, then passes the text to normalizedDate. Anything normalizedDate rejects produces kDateFormatMessage and the sheet refuses to close. Anything it accepts gets rewritten, so "2024/7/7" is stored as "2024/07/07". The sheet's OK handler in OrderSheets calls this check and shows the failure message. That is the wrong behaviour for cover lettering, which should be stored as the studio typed it. I will delete the function and its declaration and not loosen the rule, because no validation is wanted here at all. The OK handler will call singleLine on its own and drop the message label. The check for an empty name and an empty date stays as it is.

The existing test checks the normalisation and the rejection of "七夕". Those assertions go away, and the test keeps only the daysOfMonth cases under a new name. Order dates elsewhere still use normalizedDate, so nothing else needs to change.